CGetDC and CWindowDC are two separate copies of the same logic: checking that the window is alive, remembering the window, and releasing the context only while that window still exists. The only real difference is GetDC versus GetWindowDC. I want one shared implementation so the two classes cannot drift apart, with no change to how callers construct or use either class.

Right now CWindowDC derives straight from CDC. It has its own m_hWnd, its own HWND and CWindow* constructors, and its own destructor. The .cpp file repeats the liveness check almost line for line, and both destructors call a shared ReleaseWindowContext helper. The acquire call is the only real difference between the two classes. I'll give CGetDC a protected constructor taking HWND plus a wholeWindow flag and have it pick GetWindowDC or GetDC. The public HWND constructors of both classes become inline delegations to it. CWindowDC then derives from CGetDC and keeps only its constructors. It inherits the destructor and m_hWnd, and the release helper moves into ~CGetDC, its only remaining caller.

I'm making the flag constructor protected rather than public so callers still choose by type. One edge case: the CWindow* constructor of CWindowDC must pass true explicitly. If it reused CGetDC(CWindow*), it would quietly get the client area instead of the whole window. Because CWindowDC now is-a CGetDC, any overload set or code that tells the two apart probably needs a look. Tests should confirm that a CWindowDC covers the frame, that a null or dead window falls back to the screen, and that a context is not released after its window is destroyed.